On a soft token that has no SO copy of the token key, the SO's C_InitPIN in one process gives the token a new key. Another process that is still logged in as the user keeps the old key. It goes on sealing new private objects under that key, and no PIN opens them any more, so they are lost or later flagged as damaged. That process should notice the new key at its next call: it should be logged out, with the sessions back in the public state, and the object it was creating refused. Once the user logs in with the new PIN, objects should be made normally and be readable from another process.

Today `refreshSlot` voids our login only when another process has re-initialised the token, that is, when `rec.uid` or `rec.epoch` differs from what we cached. C_InitPIN on a token with no SO copy of the key changes neither of them. It writes a fresh key and a new user copy of it, and the uid and epoch stay put. Our process therefore keeps its old key in memory, stays logged in, and seals objects under a key whose copies no longer exist. Nothing in the token record tells a process that the key it holds is stale.

I'll add a generation counter, `keyGen`, to `StTokenRecord`, stored as `key_gen` and bumped whenever the token gets a new key. `refreshSlot` then also logs out when `st.haveKey` and the record's `keyGen` differs from the one we loaded the key under. I also bind the counter into `stTokenKeyAad`, and carry it in `StSealKey` so seals made under a key name its generation. Then a mismatched copy or seal fails to open instead of being accepted. Bumping `epoch` instead looks tempting, but epoch marks objects from an earlier initialisation as left-overs, and that would throw away objects that are still valid. Comparing the bytes of the key copies on every refresh would mean re-reading and parsing them on each call. A single number in the token record is cheaper and says exactly what changed.

Tokens written before this have no `key_gen`. `stLoadToken` must treat a missing value as 0 and reject only a present value that fails to parse. `stTokenKeyAad` appends the generation only when it is non-zero, so existing key copies keep their old AAD and still open. `stTokenFactoryDefaults` and the loader start at 0, and `stSaveToken` writes the value along with `capacity` and `next_object`. The logout check applies only while we actually hold a key, so a process that never logged in is not disturbed. The places that replace the key still need a look: C_InitPIN without an SO copy, and probably re-init and the SO paths. Each must bump and save `keyGen` under the same lock it uses to write the new copies.

The test builds a token whose `so_key` is "-", logs in as user, and records `key_gen`. A forked child then finalises, re-initialises, logs in as SO and calls C_InitPIN with "5555". After that the test asserts that `key_gen` has moved, that C_CreateObject of a private token object returns CKR_USER_NOT_LOGGED_IN, and that the session is CKS_RW_PUBLIC_SESSION. It then logs in with "5555", creates the object, re-initialises, logs in again and finds exactly one object. Finally it checks that `damaged.txt` mentions no `obj-`.